Loading serialized data fails when a map! or hash! contains itself, or when a value stored inside it refers back to that same map or hash!. The decoder rejects the data, so such structures cannot round-trip even though they are legal values. Decoding should rebuild them with the inner reference pointing to the very same map or hash! and sharing its index. If decoding faults partway through, no map or hash! should be left holding values that its index does not know about.

Today, when `series_record` decodes a new map or hash!, it first appends the cell as a plain block. It does this by swapping the type bits for `T_BLOCK` and leaving `w3` zero. It then reads the children with `block_cells`, and only then replaces the slot with a real map (`map::init_cell`) or a hash! with a table. The shared-reference path checks `(t == T_MAP || t == T_HASH) && r.w3 == 0` and fails. So any reference to a map or hash! that is still being read is rejected as corrupt. That is exactly the self-containing case. The temporary block form was there so a fault would never leave a map without its table. The price is that nothing inside can share the real cell.

My plan is to build the final cell up front and append it before the children are read. For a map, it gets a valid but empty index from a new `map::init_unindexed` on the node. For a hash!, `hash::table_create` runs before the read, sized by `n`, or 1 when `n` is zero. A shared reference from inside then copies `w3` and sees the same index object. The `w3 == 0` rejection can go. After `block_cells` finishes, I fill the index in place: a new `map::index_in_place(&c, n / 2)` for maps, and `hash::table_reinsert_all` for hash!. The existing cell's index is filled rather than a new cell being made, so every copy stays consistent. The other series types keep their old path: append, then `block_cells`, then return.

Fault safety now needs a different mechanism. Values can sit in the series before the index knows them. So I use a small RAII guard that empties the buffer (`tail = head`) unless it is marked done. A map's keys are checked while it is indexed, so that step can fault, and I mark done only after `index_in_place`. For hash!, I mark done before the reinsert, on the assumption that the reinsert does not raise. That assumption is worth confirming in the hash module. The `NEW_LINE` bit on maps and the odd-count check still apply. `init_unindexed` and `index_in_place` have to be added to the map module.

Tests should cover these cases:
- A map containing itself, and a hash! containing itself, both round-trip, with the inner value identical to the outer one and lookups working through it.
- An empty map or hash! still decodes.
- Truncated or corrupt data inside a map or hash! leaves it empty rather than half-filled.
- A map with a bad key is rejected and leaves the map empty.